During a firmware update, the sender's waits are too easily held open. Any datagram arriving during a drain or a collection pushes the quiet deadline back, including empty ones and ones from addresses other than the unit's. Also, a block wait keeps listening after the unit's acknowledgement has already arrived. So a unit that floods empty datagrams makes every step run to its total limit, and each acknowledged block still waits out the quiet time. Only the unit's real bytes should extend a wait, and an acknowledgement should end the block wait at once.

Right now DrainUntilQuiet recomputes its deadline from drainQuiet every time WaitForAnswer returns, whatever ReceiveFrom delivered. Collect's own comment says a datagram moves the quiet deadline on and that only the total limit ends a stream of empty datagrams. SendBlock collects for the full blockQuiet/blockLimit window and then searches for "%Y". I want the drain to keep one deadline and move it only when the status is Truncated, or Datagram with a non-zero length, and the sender is the unit. For that I'll add a FromUnit helper, which both the drain and Collect can use. Collect should follow the same rule for its quiet deadline. It also gains an optional ending argument, defaulting to empty so the other callers stay unchanged. Once the joined text, up to the first zero byte, contains the ending, Collect returns. SendBlock passes kBlockAcknowledgement. I keep the total limits as they are, so a unit that chatters real bytes is still cut off.

The existing empty-datagram test has to split. With empty datagrams, the drain should end after its quiet time and the waits should end at their first-answer deadlines. With a one-byte chatter stream, the drain and collection limits should still end each step. A second test should check that a unit flooding empty datagrams while acknowledging at once takes no longer than a quiet unit.